Formatting across the source tree is inconsistent. Short functions are sometimes on one line and sometimes spread over several, and constructor initializer lists, case labels and trailing comments are laid out differently from file to file. The code should follow one layout throughout, so reviews show only real changes and not whitespace noise.

In this file, `isRepeatOperator` is a single-expression function written over four lines. The `CEdRegexCompiler` constructor puts each of `m_pattern`, `m_matchCase` and `m_wholeWord` on its own leading-comma line. In `escapedCode`, most cases sit on one line each, but the `u'n'` case packs three statements, including the `++m_lineBreaks` side effect, onto one line. I'm reformatting with the project's formatter settings rather than hand-editing. Those settings are probably a wide column limit, short functions allowed on one line, and initializers packed together. Hand edits would drift again. The formatter also keeps the other files consistent, such as the string-conversion helpers, the undo record and the find dialog.

Nothing changes in behaviour. The `u'n'` case still increments `m_lineBreaks`, sets `code` to newline and returns true. It is only split because it holds more than two statements. No new test is needed. The existing regex-compiler tests, especially escape handling that counts line breaks, should pass unchanged.